The two overloads of forEachTextLine, one that hands pure-ASCII lines to a separate narrow callback and one that delivers every line as UTF-16, each carry their own full copy of the same line walk. That walk strips the byte order mark, reads UTF-16 whole, and walks blocks of whole lines, decoding those that are not ASCII. The copies have already started to drift, for example in their comments, and any later fix has to be made twice. The line walk should exist once and be shared by both overloads, with each overload's visible behaviour and output staying exactly as it is.

Right now both forEachTextLine overloads run the same frame. Under ByteOrderMarks::Detect they call detectByteOrderMark, drop its bytes and adopt its encoding. UTF-16LE and UTF-16BE input is decoded in one go and passed to forEachLineOf. Everything else is cut into blocks with blockEnd, and isAscii is checked per block. The only difference is what happens to an ASCII block. The narrow-callback overload passes it straight to forEachLineOf with asciiLine, so nothing is widened. The UTF-16-only overload widens it into the reusable block string with widenAscii and then walks it like a decoded block. Non-ASCII blocks are decoded and walked identically in both.

I want one internal frame, kept in the anonymous namespace, that takes the per-line UTF-16 callback plus a hook for ASCII blocks. The hook also receives the scratch u16string, because the widening overload reuses that buffer across blocks to avoid reallocation, and it must keep doing so. I considered expressing the difference as a boolean flag or as a std::function hook. A flag would spread both behaviours through the shared body. A std::function adds indirection per block for no gain. A template parameter for the hook keeps each overload's ASCII path inlined and lets each caller state its own behaviour in a small lambda. The narrow overload's lambda ignores the buffer. The widening lambda widens and then walks the buffer with fn.

The decoded branch still assigns into block and walks it inside the frame. That means the ASCII hook of the widening overload must do its own forEachLineOf, and it must not walk twice. Since the frame only walks in the else branch, each block is walked exactly once. The explanatory comments move onto the shared frame: line-end bytes cannot sit inside a code page 932 or UTF-8 multi-byte character, so decoding whole-line blocks matches decoding the whole. The remark about widening ASCII in one pass stays with the overload that does it. The stale note about UTF-16 files being small goes away.

Edge cases to keep: empty input, which never enters the loop. A BOM that switches the encoding to UTF-16 after Detect, which must take the whole-decode path in both overloads. ByteOrderMarks other than Detect, where a leading BOM is left in the bytes. Input that mixes ASCII and non-ASCII blocks, where the scratch buffer is overwritten rather than appended, and the lambda sees the same buffer the decode path just used. Whether widenAscii replaces or appends to its output probably needs a quick look, since the old code relied on it replacing. No public signature changes, so callers elsewhere should be unaffected.

Tests should pin down equivalence. Across ASCII-only, Shift-JIS/UTF-8 mixed, BOM-prefixed and UTF-16 inputs, the UTF-16 overload's line sequence must equal the other overload's combined sequence once the ASCII lines are widened. The order of lines must also be preserved across block boundaries, including blocks ending without a trailing newline.